The redemption form's header leaves its widgets open to outside code: the two group boxes, the number and verify-code edits, and the four read-only prize edits are all public members. Nothing outside the form should reach into them. The header should keep only what the form itself needs, and keep it private, so the form's internals can change without breaking callers.

Right now TFdjmana declares gb1, gb2, ctenum, cteverify and the four ctejx* prize edits as public pointers. In the constructor, which is moving onto editPanel(), WidgetFactory and grid(), gb1 and gb2 are only needed while the layout is built, so they become locals. cteverify is built inline and handed straight to the panel's addEditor with its column binding, so the form no longer needs its own pointer to it. ctenum is still needed for the focus-leave validation and the eventFilter, and the prize edits are still needed by showPrize and clearPrize. Those move into the private section next to numEdited_. Because gb2 is now a local, prizeBox can't read it from a member any more, so it takes the group as its first parameter.

I'd rather trim the members than just move them all to private. Members that nothing reads are misleading state. Before this goes in, I still need to check that no other form or Umain code reaches Fdjmana's gb1, gb2, cteverify or the ctejx* fields. Anything that does should find widgets by object name, and those names stay the same. A test should confirm the panel still holds the "ctenum" and "cteverify" editors bound to their columns, and that the "ctejx*" prize boxes sit inside gb2.